Tools do not work in a location yet. The scene answers every tool question as if there were no tools: nothing is ever in hand, no pane holds or shows a tool, and a press on a pane does nothing. Tools earned on earlier visits are not really restored on re-entry, and close-up screens do nothing when opened. Locations with tool quests therefore cannot be played. I want the main and secret tool panes built from the level's descriptors and tools. Earned tools should come back on re-entry, and a level without tools should not leave an empty pane covering the scene.

Right now the scene's tool queries elsewhere are stubs. HasToolInHand, HasScreenTool and PanesHaveTool return false, and ClickToolPanes ignores the point. In Init, each pane is built with `new ToolsPane_t(bool)` and then Setup, and that happens in two places: the fallback path for a level with no Common element, and the normal path for both the main and the secret pane. AddToolFromLevel works out a tool name, reloads the level XML and calls `pane->LoadTools(tools, toolName)`. It throws away the LocInfo_t record, and nothing announces the new tool afterwards. When a found picture yields no tool, the pane only gets OnPictFound.

Since the pane queries are moving into their own file, the pane needs more from the scene than a secret flag. It needs the window, a back-pointer to the scene for the secret pane, and the scene's picture list so it can tie tools to pictures. Rather than repeat that construction three times, I'll give MainGameRes_t one helper. It builds a pane from the settings descriptor and its `panetoolsplaces` sibling and loads it with the tools element, the record and the pictures. The fallback path then becomes a call with a null tools element. If loading fails while tools are present, the helper logs an error naming the settings file and the descriptor. Nothing slides the main pane in, so the helper shows it only when it has tools and starts open. A location without tools keeps it hidden so it covers no picture. The secret pane also loads its borders from `SecretToolBordersParams`.

The picture list comes from `picts`, which can be null, notably on the fallback path. I'll add an accessor that returns `picts->pictures` or a static empty vector, so callers never check for null themselves. AddToolFromLevel shrinks to resolving the name. The loading moves into a by-id method that other code can call with a known name. That method returns false on a null pane or an empty name, passes the record and pictures to LoadTools, then calls `OnCommand` with the name, probably so the pane reacts to the tool it just got. It also sets `toolsChanged`, so the next Update runs AnnounceNewTools. Picking "Tools" or "SecretTools" by comparing the pane with `toolsPane` stays as it is.

In the restore loop, a found picture that adds no tool now goes to `NotifyPictureFound`. There is one edge case I have to handle. A quest entry that is not yet done may have a picture found earlier that belongs to a tool (`forTool` non-empty). That picture must get its tool's use back, so I look the tool up in the main pane and apply it to the picture without animation. Otherwise the quest state after re-entry would not match the state the player left.

Other constructors change with this. GameTutor_t takes a new first argument, which I pass as null for now. GameScreenSet_t is now built in one step from picts, the ScreenInfo element and the current list, and on the fallback path it gets null for both. hotSpotInformer.Load also receives picts. All the headers for these types need including here: the main game, the tool and the tools pane.

A test should pin down several things. A level without a Tools element keeps the main pane hidden, and a level with tools shows it when it starts open. A descriptor that does not parse logs the error only when tools exist. Re-entering a location restores earned tools into the right pane and raises the announcement. A quest picture found before its entry was done gets its tool's use back on re-entry. The fallback path with null picts builds a pane without crashing.